The command-line tool's reading commands (list, test, extract, comment) cannot show the summary figures that the archive information window shows: file name, size on disk, entry count, total unpacked and packed sizes, compression percentage, file date/time and the archive comment. Script users need an `info` command that prints these, accepts the same `-!` multidisk switch as the other reading commands, and reports a missing or unreadable archive with the usual distinct exit codes. Its numbers should match what the window shows.

Today this file registers the read-side commands in addReadCommands, and each runner sets TZipEngine's ZipFileName from c.args.archive and works from there. None of them produces archive-wide totals, so anyone who wants entry counts or the compression ratio from a script has no way to get them. The window already computes these figures with one count query plus one statistics query per entry. The gathering probably lives in a shared TArchiveFigures type whose Gather takes the engine; I need to confirm that it exists in ArchiveFigures.h with the fields I rely on.

I reuse that gathering instead of adding up per-entry sizes again in a new loop in this file. The CLI then cannot drift from the window, and the percentage comes from Saving(), which I round with qRound64. For errors, FileError is an errno value: ENOENT maps to ENGINE_ARCHIVE_NOT_FOUND and anything else to ENGINE_NOT_ACCESSIBLE, which means including cerrno. MultidiskMode follows the presence of -!, as it does elsewhere. The date is printed in a fixed yyyy-MM-dd HH:mm:ss format so scripts can parse it. The comment is printed only when it is non-empty, with a newline added if it lacks one, and the stream is flushed before returning 0.

The new command takes -! as its only option, and its entry places it under "reading". Tests should cover a missing archive (not-found code), an unreadable file (not-accessible code), an archive without a comment (no Comment block), a comment both with and without a trailing newline, and totals and rounded percentage that agree with the gathered figures for a known archive.